The amp channel pages each build and hold their own field binding. The dynamic-boost page is one of them: its multi-band compressor panel gets a private binding object listing the compressor's fields for the channel. Its graphs read values back through that binding, indexed by the panel's slot numbers. The hum, noise-gate, output and gain pages repeat the same setup. Their level faders also need the document, unit key and channel passed in again.

I want each page to state only which fields its panels show. Binding, refresh and value reads should come from the shared channel-page machinery, so the pages stay small and behave the same way.

Right now `CTzAmpDynBoostPage` builds `m_binding` in its initializer list. It passes the document, the unit key, fourteen compressor fields and the channel, then calls `m_panel->setBinding(&m_binding)`. `updateGraph` reads threshold and ratio with `m_binding.value(...)`, indexed by `CMultiCompPanel::HighThreshold`, `LowRatio` and so on. `refreshFields` calls `m_panel->refresh()` directly. The fader is built from `document, unitKey, channel`, which the base page already holds. The hum, noise and output pages follow the same pattern, and the output page also builds one binding per EQ band. The duplication is the problem: every page does its own plumbing, and the graphs depend on the panel's slot enum to find a field.

I'll move this into `CTzAmpChannelPage`. The page will hand its panel a field map for its channel, the base will keep and refresh every panel it bound, and the page will read values by field reference. The fader will take the page and the channel, so the unit context comes from one place. I could instead move an `AmpFieldBinding` member into the base and keep `setBinding`. That still needs one member per panel, though, and the output page already shows it breaks down with one binding per EQ band. Letting the base own a list of bound panels covers pages with one panel and pages with many.

Order matters. The panel still addresses its fields by position, so the map must list the compressor's thirteen stored words in order, with the by-pass last. I'll note that next to the call. `updateGraph` will ask for `CompHighThreshold`/`CompLowThreshold` and `CompHighRatio`/`CompLowRatio` directly instead of going through panel slots. That removes one coupling, but I need to cast to `int` for `CCompressorGraph::setValues`, since the base's value accessor probably returns a wider type. The `bandGraphChanged` connection and the lock groups stay after binding, as before. `refreshFields` keeps its order: panels first, then the fader, then both graphs. That way the graphs read values that are already current.

I'm also dropping the `setObjectName(QStringLiteral("multiCompPage"))` call here, as on the sibling pages. Whatever looks the page up by that name needs a check, because the base or the page's creator probably has to supply the name now. The same conversion applies to the hum, noise, output and gain pages. In the output page, the per-band bindings and the drag-key helper go away. The gain page drops its two limiter bindings.

A test should check the following on channel 0 and channel 1. The panel shows the document's compressor values for its own channel. An edit made in the panel lands in the right field on the right channel. Changing a high or low threshold or ratio redraws the matching graph. The by-pass is still the last panel slot. The fader still edits its channel with the channel-page origin. The limiter and output-fader lock groups still disable their controls.